Asking for a play today makes the caller, which may be the scheduler, check on disk that every file is there before the play thread exists, and it may also write the "Playing:" log line on the caller's thread. A slow or stalled disk can therefore hold up scheduling. Looking for the files and logging should happen on the play's own thread. A missing file must still end the play as a failure, with its reason, and nothing of it may be heard. The two ways of asking for a play (once, or repeated) should become one request that carries paths, rounds, delay and files to remove.

Right now `Player::startThreadHere` loops over the paths with `std::filesystem::exists` before it builds the thread. On a miss it logs, removes the leftover files aside, tells the observer `PlayEnd::FAILED` with "File does not exist: …", and returns nothing. All of that runs on whoever called `playFiles` or `playFilesRepeated`, or on the starter when the caller's niceness is above the player's. `startFirstFileHere` also runs on the caller and goes through `startOne`, so the "Playing:" line, the clock strings and `playStarted` come from the caller's thread too. I want the caller to do no disk work and no logging.

I am putting the existence check into the thread as `filesExist`, which runs at the start of `playQueue`. It logs the same error line and fills `failure` with the same text, so the thread's normal failure ending carries the reason. I still need to confirm that `run` passes that string to the observer and that the files in `removeWhenDone` still get removed on this path. I am keeping the early start of the first file on the calling thread, because that is the point of `startFirstFileHere`: sound begins without waiting for a thread wakeup. Dropping the early start would be simpler, but it gives up that latency. Checking files in `Player` again would bring back the disk work I am removing. So the compromise is this. The caller only calls `_player->startPlay` and records `_firstStartedMoment` from `_clock.preciseNow()`. If the thread then finds a missing file, it calls `closeFile(true)` on the started first file before anything can be heard, and it logs a close error rather than throwing. Only after the check passes does the thread log "Playing:" and report the start, using the moment recorded at the real start. That needs `logPlaying` and `reportStart(at)` split out of `startOne`.

Because `startFirstFileHere` no longer logs, anything it catches comes from `startPlay` itself. That makes the old `NOT_MADE` fallback for a failed log line pointless. Both catch arms now mark `FAILED` and build the message from `_paths.front()`, and the thread logs `_firstFailure` once the files are known to exist.

The parameter list becomes a single request: paths, rounds, delay and removeWhenDone, with `Rounds` and an `ENDLESS` value in place of the `infiniteRepeat` flag. `playFiles` and `playFilesRepeated` merge into `Player::play`. The zero-rounds rule that `playFilesRepeated` applied by clearing paths moves into the constructor. That also means a zero-round play has no file to look for, so a missing path cannot fail it. `morePlaysDue` loses its special branch. An empty queue still ends, and an endless play relies on `started / _paths.size() < _rounds` never turning false. That holds only if `ENDLESS` is the largest value of the type, which I still need to check in the request's definition. The quick-end retry pause now keys on `_rounds == ENDLESS`.

Elsewhere, the header drops `infiniteRepeat()` and changes `rounds()` to return `Rounds`. Its comments should name `Player::play` and explain that the early start touches no file. The comment on `removeAside` should describe refused plays only. Callers of the old entry points, including the song resolution test, move to `play` with a request.

Tests should pin down several behaviours. A play naming a missing file ends `FAILED` with "File does not exist: <path>", and no "Playing:" line is written. The recorder shows the first file closed without being heard for players that start on any thread, and never started for those that do not. A zero-round play with a missing path ends without failure. An endless play keeps repeating until it is aborted. The observer's start moment is the one taken when the first file actually started.